The three log detail views (the detail list, the weekly schedule and the region grid) each reach into the search window's log table on their own. Each repeats the same index and bounds check before reading the record they were opened for. Separately, when a log panel is requested, the window rebuilds that table from the connection's copy before it closes the panel that is currently open. The window should be the one place that resolves which record a view shows. An index outside the table should simply show nothing. The table should never be replaced while an earlier panel is still alive.

Today CLogDetailDlg, CLogScheduleDlg and CLogRegionDlg each call owner->LogRecords() in their constructors. Each checks that the table exists, that open.recordIndex is not negative and that it is below the table size, and only then reads the record. The detail list feeds it to BuildLogDetailList. The schedule view unpacks the old and new weekly tables with UnpackScheduleTable. The region view unpacks both grids and derives m_nChannel from CamInfo(). That is three copies of the same lookup. Each view also silently depends on the window's table staying put for as long as it runs.

In ShowLogPanel the window first rebuilds m_logTable from c->Store().LogCopy() and only afterwards calls DestroyPanelsExcept(nullptr). So the old panel is still alive while the table it may refer to is swapped out underneath it. I want the rule to be that only a new log request replaces the table, and that every request closes the current view before it does so. I will move the destroy call ahead of the rebuild. Then nothing opened from the old table outlives it.

For the views, the cleanest step is to have ShowLogDetailPanel resolve the record once, after it has destroyed the previous panel. It does the same bounds check against m_logTable and passes the views either a pointer to the entry or null. Each constructor then just tests the pointer. A null pointer means a record outside the table, and the view shows nothing: an empty list, empty schedule tables, empty grids and the default channel. I could have kept the lookup inside the views and merely shared a helper. But that would still leave each view reading window state by itself, and it hides the ownership rule I am trying to make explicit. I will put a short comment in the header above the three views saying where the record comes from and why it stays valid.

The edge cases are a missing table, a negative index and an index equal to the size. All three must yield null, exactly as the old per-view checks did. The constructor signatures change, so any other place that builds these views probably needs updating too; that still needs a look. Also in this set of changes, the Archive entry of the search strip closes the window when there is a connection and the session has neither right 2 nor right 3.

A test should open each of the three views with a valid index and check the unpacked data matches the record. It should also open them with an out-of-range index and check that nothing is shown and nothing crashes. Finally, it should show a log panel after a detail view is open, and confirm the view is gone before the table is rebuilt.